When a query reads from two sources that both have a column, and the column is named without a qualifier (for example SELECT ENAME FROM EMP, EMP E2), the embedded engine quietly takes the first match. The server rejects this with ORA-00918, naming the column at its token. The engine should give the same error so that the two behave alike. It should still accept USING joins and ORDER BY references.

Today Resolve walks the scopes from innermost to outermost. Within a scope it goes through each source, and it returns on the first column whose name matches. It never checks whether another source in the same scope also holds that name. So an ambiguous unqualified reference gets the type of whichever source comes first and passes. I will count the matches per scope. I keep the type of the first match and break out of each source's column loop after a hit, so a source counts once. If more than one source matches and there is no qualifier, I call Fail with 918 and the column name at expr.at. When the qualifier is set, only the named source is looked at, so the count stays at one.

There are two exceptions. First, ORDER BY, where m_inOrderBy is set; I skip the check there rather than work out which ORDER BY cases Oracle treats as ambiguous. Second, USING joins, because the shared column is a legal unqualified name there. For that the scope needs a usingJoin flag. I set it in Block from any from item with non-empty usingColumns, before the scope is stored back. The flag is per scope, so a USING join anywhere in the block turns off the check for every name in that block. This is coarser than the server and is worth a later look. Tests should pin down that SELECT ENAME FROM EMP, EMP E2 gives ORA-00918 at ENAME, and that a JOIN … USING (ID) query selecting ID still runs.